The iteration history window test only checks the table of iterations, not the chart of the iteration run, so a missing or empty plot goes unnoticed. It should also check the chart. Its settings should be realistic, including a tolerance typed with a comma decimal separator.

The test fills the Form39 panel parameters, enables CheckBox1 with Edit5 set to 6 and CheckBox2 with Edit6 set to 1E-13, then clicks Button1 and opens the IterationHistoryWindow. Exactly what Edit5 controls is unclear from the test; it is probably an iteration or precision limit. A tolerance of 1E-13 is near the limit of double arithmetic, so the recorded history may stop for reasons other than the tolerance. That makes it a poor base for checks on what the window plots. I want a modest setting: Edit5 at 5 and Edit6 at "0,000001". The comma form also exercises decimal input the way a user with a comma locale would type it, so the parser has to accept it. I still need to confirm that the parser does.

To inspect the plot I need QChartView from QtCharts in the test. The test can find the chart view inside the history window and check that it exists and holds series data matching the recorded iterations. The existing check that recorder_->messages is empty stays in place, so a rejected comma value or a failed run still fails at that point. The test target probably needs to link against the Charts module, which I still need to check in the build files.